When a report is sent to a printer, its PDF is written to a temporary folder. If the run is killed while printing, that folder and file stay behind, and temp fills with leftover jobs. The print job's PDF should vanish whenever the run ends, even when it is killed, while printing keeps working as before.

Today runOnPrinter creates a QTemporaryDir and writes informe.pdf into it with writePdf. It then hands that path to sendPdfToPrinter. QTemporaryDir only cleans up in its destructor, so a killed process never removes the folder. What I want is a spool file that has no name in the folder at all. OutputFile already works with a file descriptor and commits names explicitly, so I can reuse it. I will give the report writer a helper, writeUnnamedPdf, that creates an OutputFile under QDir::tempPath(), draws the PDF into it, and returns the live object. The printer code then reads it through pathForWriters(), which is probably a per-process path to the open descriptor rather than a directory entry. The file lasts exactly as long as the unique_ptr held in runOnPrinter.

OutputFile buffers its writes, so before the print client reads the file I need a flushToFile() that pushes the buffer out and rethrows any recorded error. My custom "No se pudo preparar el trabajo de impresión" error goes away. Failures now come as the ServiceError that OutputFile raises. Tests should check three things: the printer still receives the complete PDF, a killed run leaves nothing in the temp folder, and a write failure surfaces as ServiceError.